Making clean copies for a large selection takes a long time because every sheet, and every cover sheet, is produced one after another on a single thread. The run should be able to produce sheets on several workers at once, with the number of jobs chosen by the caller or the settings. The outcome must match a single-threaded run. That means the same counts, failures and messages in selection order, progress reported on the calling thread with the same positions, each polygon's cover sheet written only once at a time, and skipped-code lines listed once in the message file.

Today `runCleanCopies` takes a `clsDBFData&` and walks the keys in a single loop. For each key it looks up the polygon's sheet types and checks `cancel`. It reports progress, optionally makes the cover sheet, skips copies when asked, refuses types whose template has a problem, and calls `FfhBogenGenerateBoegen`. Apart from the database handle, everything in that loop reaches shared state through globals: `app::ui()`, `app::g_Debug()` and `word::g_WordDoc()`. All results go into one `RunSummary`. That layout cannot be spread across threads. A worker would share the one database handle, the one Word engine whose `lastOutcome()` is read right after each document, and a UI that must only be touched on the calling thread.

So I move the body of the loop into a per-sheet function that takes a `word::RunContext`. Database, document engine, log, UI and settings then come from whichever context is running it, either the caller's or a worker's. It writes into a `RunSummary` for its unit rather than the shared one. A `RunWorkers` helper runs the units. It falls back to a plain loop on the caller's context when there is only one job or at most one unit, so the single-threaded path stays the same as before. The progress callback is posted through `workers.onCaller`, because the progress callback now promises to run on the calling thread. Worker message boxes are forwarded to the caller's interface.

I cannot parallelise by key. With cover sheets turned on, each sheet of a polygon writes that polygon's cover sheet, so two workers could write the same file at once. I therefore group the keys into units of adjacent keys that share their first 11 characters. This depends on the key set being ordered so that a polygon's sheets sit next to each other, which is probably true of `TextSet`, but I should confirm it. Each unit gets its own summary slot. Afterwards I merge the slots in unit order, so `failed`, `incomplete` and `messages` come out in selection order whatever order the workers finished in. Progress positions come from a prefix sum of unit sizes, so they match the old 1-based counter, which also counted untyped keys.

Skipped-code lines need care. Before, the caller's `db.skippedCodes()` was simply prepended. Now each worker has its own database, which may pick up further skipped rows while it works. Because a worker's database may carry codes from earlier units, I take a snapshot before each unit and keep only the lines added after it. I also capture the selection's lines up front and merge them with the per-unit lines through a set, so each line appears once and the selection's lines come first. On the single-job path the worker's database is the caller's, and the snapshot keeps the selection's lines from being counted twice.

Cancellation works per unit. The sheet function returns false when `cancel` is seen, which breaks the unit's loop and makes the unit report `!part.cancelled`. The merge ORs `cancelled` together. On the parallel path, how far other units still get probably depends on `RunWorkers`' stop handling, which I should check. I also stop holding a `const std::string&` from `templates.problem(...)`, because the templates object is shared across workers, so I copy the problem text instead. The signature gains the context and a `jobs` count. The cover-sheet callback must accept the context, and `removeLeftoversOfKilledRuns` and `writeMessageFile` now take the run, so callers have to be updated. The report run will share the same worker helper.

Tests should compare runs with one job and with several jobs on the same selection. Counts, the `failed`, `incomplete` and message order, the progress positions and the final message-file contents should all be identical. The tests should also check that a cover sheet is never produced concurrently for one polygon, that skipped-code lines appear once with the selection's lines first, and that cancelling part-way marks the summary cancelled.